Building the time networks also sets up a separate selection workspace, which adds an extra allocation and failure path and more global state to tear down. The build should no longer need it. Building and releasing networks should involve only the network tables and their stations, with out-of-memory cleanup still leaving nothing behind.

Right now `Release_Time_Networks` calls `Free_Selection_Workspace` first, before it checks whether `NetworkTable` is null. That means the workspace gets torn down even when no table exists. It is there because the build calls `Allocate_Selection_Workspace` after `Build_Network_Stations`, and a failure in either one leads to `Release_Time_Networks`. Once the build stops allocating that workspace, nothing is left for the release path to free. So I drop the call and the `selection_workspace.h` include. The early return on a null table then becomes the first thing the function does. I also put braces around the per-station free loop in `Release_Network`, which is cosmetic only.

Any remaining caller of the selection workspace functions still needs a look, since the selection code probably has to work without that workspace now. Tests should check that an allocation failure at each build step leaves `NetworkTable` and `NetworkCount` cleared. They should also check that calling the release with no table is a harmless no-op and that calling it twice in a row is too.